Dialog tests always run on the default headless window system, whose font metrics are fixed at the classic density. So no test can check how a dialog lays out under another display scale, for example that a banner picture grows with the dialog units and stays centred in its control. Tests need a way to open the test dialog on a backend they supply.

OpenTestDialog currently calls StartHeadlessWindows(&ProgramResources) unconditionally. Every dialog test therefore gets the same headless backend and the same font, and dialog units always come out the same. To exercise 125 %, 150 % and 200 % scales, a test has to inject a backend whose font_metrics differs. A ScaledBackend deriving from HeadlessBackend is a simple way to do that. I'll give OpenTestDialog an optional std::unique_ptr<Backend> that defaults to nullptr. When one is given, I start the system with StartWindowSystem(std::move(backend), &ProgramResources), the same entry point main uses. Otherwise the existing headless path stays, so current callers are untouched.

I'd rather do this than add a separate opener or a global hook, because it keeps one function doing the dialog reset. That needs platform/platform.h and <memory>. The test should open the banner dialog once per scale. It should check the bitmap's drawn width and height against the expected scaled sizes, and check that its offset inside the control frame equals half the leftover space. Reopening inside a loop relies on each start replacing the previous backend, which probably still needs a look.